The user-facing messages in the error-reporting and formatting helpers are hard-coded Russian literals. A translator cannot extract or replace them, so the program cannot be shown in another language. These messages should become translatable, like the rest of the interface that is being localized. That covers the failure to write the error log, the "ОШИБКА" caption, and the non-integer size error.

Today LogError builds its fallback message by concatenating a QStringLiteral prefix, the native path of LOG/error.log, ": " and the failure text. It passes the caption "ОШИБКА" as a literal too. FormatSize throws EVantorel with a literal that says the size is not an integer. Literals are invisible to lupdate, so none of this can be translated. The other modules are moving to QCoreApplication::translate with a per-area context ("TMainForm", "Extract", "Update"), so I'll use a "Reporting" context here for consistency.

Concatenation is the main thing to undo. A translator needs the whole sentence with placeholders, so I'll fold the pieces into one source string, "…журнал ошибок %1: %2". I'll fill both placeholders with a single multi-arg arg() call. That way a failure text that itself contains "%2" can't be substituted twice. The leading "\r\n\r\n" stays inside the translatable string. Translators should keep it, so the error text stays separated from the line above. The log file path itself stays a plain literal, because it is not user prose. A test should check that the composed message still contains the native log path and the failure text. It should also check that FormatSize on non-numeric input still throws with the offending value quoted.